The picture-file chooser builds its window by calling a move for each control, and sets one tab stop, all mixed in with captions and other setup. Nobody can check the window's layout against the old form at a glance, and a misplaced number is easy to miss. Other forms in the project are moving their layout into one readable table per form. This window should do the same: the same controls in the same places, with the same tab stop. The preview image keeps its own placement, since it depends on the chosen scan size.

Right now the constructor of frmGetPictureFile creates each control and calls Move on it right away, in twips, at fixed numbers: the four command buttons along the row at top 5400, the two check boxes at 5880, and the label, drive, directory and file lists down the left column. Frame1 sits at 4440,0, and its three option buttons sit at positions relative to the frame. Only cmdScan gets a tab index, 0. The geometry is spread through about thirty lines of setup, so reading it means reading all of them.

The other forms I am converting, frmOptions and ReportForm, now keep a constexpr table of control name, left, top, width, height and an optional tab, and apply it once through the layout header. I want this form to work the same way, so that every window's layout can be read and checked the same way. Keeping hand-written Move calls here would leave this form the odd one out.

I will move every Move call and the single setTabIndex into a kPlaces table. I will copy the numbers exactly and write down only the tab stop that exists today, cmdScan's 0, leaving the tab column empty for the rest. Adding tab stops the form never had would change keyboard behaviour, and that is not the job here. The option buttons are Frame1's children, so their coordinates stay relative to the frame. I will mark them "in Frame1" in the table, the same way ReportForm marks its frame children. Probably the helper resolves names against the whole form tree, so the child names will be found. I still need to check that it searches nested children and not just direct ones.

imgPreview gets no row. Its place depends on the scan size through SizePreview, so a fixed row would be wrong, or would be overwritten later anyway. A comment above the table will say this, so nobody "fixes" the omission. The same goes for ImgEdit1, ImgScan1 and WebPic1, which are hidden or non-visual and were never moved before.

The call to place the controls has to come after every named control exists. That means after the frame's option buttons and the imaging objects, and before the signal connections. The end of construction is the natural spot. If a name in the table were misspelled, the control would silently stay at its default place, unless the helper reports unknown names. I should confirm how it behaves, because that decides whether a typo shows up at once or only on screen. The header include has to be added here too.

A test should build the form and check that each listed control's geometry matches the old values. For example, cmdCancel should be at 3720,5400 with size 1100 by 375, and optCreditCard at 2300,240 inside Frame1. It should check that cmdScan still has tab index 0 and that no other control has gained one from this table. It should also check that imgPreview's placement still comes from SizePreview and is untouched by construction.